When rows are held back, the status text gives only a clock time, such as "daily limit reached: continues at 14:05" or "the first at 14:05:09". If that time falls on a later day than the moment the status is read, nothing says so, and a user can easily misread it as later today. The text should say "tomorrow" for the next day and give the date for anything later, in both programs.

The status struct the test builds has three fields today: how many rows wait, when the first retry happens, and when the daily limit lets work continue. The wording uses only the time of day from those values, so there is nothing to compare against and no way to tell today from tomorrow. I will add a fourth, optional field for the moment the status is seen. Passing it in, rather than having the wording read the clock, keeps the text deterministic and easy to test. When it is absent, the wording stays exactly as it is now, and every existing case keeps its text after gaining an explicit nullopt. Every other place that builds this struct probably needs the extra field as well.

The values seem to be fractional days, so the test can move "now" by fractions of a day. The check must compare calendar days, not elapsed time. "Now" 0.1 earlier is the same day and gets no prefix. "Now" 0.9 earlier is less than a full day back but, with 14:05 as the time, it falls before midnight, so the text should say "tomorrow". Two days ahead should read "on 2025-12-11 at 14:05". The retry phrase needs the same treatment, giving "the first tomorrow at 14:05:09". The tests should pin down each of these cases.